When I replay a failing step listing, the tool only runs it as given and reports it. Listings that were cut short by the search's budget are often much longer than they need to be. Replay should be able to shrink them further on request, then show the traced run of the shorter listing, so faults are easier to read and record.

Right now the replay path in main parses the listing and sets KIVO_RANDOM_TRACE. It then runs RunSteps once and prints either Report or "no invariant broken". Because tracing is switched on before anything runs, I can't shrink under it: every candidate run would write a trace. So I'll run the listing once without tracing, and if it doesn't fail, print "no invariant broken" and return 0 as before. When it does fail and shrinking is asked for, I call Shrink(list, o, 2000), the same function the search uses. Otherwise I keep the listing unchanged.

Only after that do I set the trace variable and rerun the shortest listing, so the trace covers just the run I report. If that rerun fails, its outcome replaces o. If it doesn't, I keep the earlier outcome rather than printing a pass. Either way a failure found on the first run still returns 1.

This helps record shortened listings like the new mode-frame fault in the FoundFaultsStayMended table. That table's expected count goes from 49 to 50.